The header comment for the database classes no longer matches how they behave, and script authors and maintainers read it as the contract. It leaves several cases out. It does not say that SQLite is used when no Provider is given, or how "Mode=Read" and "Mode=ReadWriteCreate" control read-only opening and file creation. It does not say that reading a whole value resets GetChunk, what GetRows and GetString return at EOF, or what may still be done with a moved-from Connection. It also should explain why the classes are shaped as late-bound, script-facing objects. The header should document all of this plainly.

The header opens with a summary of the providers. Today it says that "Provider=SQLite;Data Source=file.db" is the embedded default, explains how a relative path resolves, and notes that ":memory:" is private. It says nothing about what happens when the connection string names no Provider, and it leaves out the Mode keyword. A reader cannot tell from it that "Mode=Read" opens the database read-only, or that a missing file is created only when "Mode=ReadWriteCreate" is given. A script that expects a new database file to appear would be surprised. I should still confirm the no-Provider fallback and the Mode parsing against the connection code before I commit to these words. I'll also restructure the sentence so the PostgreSQL Host note sits in its own parenthetical.

I also want a short paragraph on design intent. The members carry the published names so scripts can write rs.Fields("x").Value. A Field reads whichever row is current. Nothing depends on a page running. That last point matters because the SQLite path rule already falls back to the current folder when no page is running.

On Field::GetChunk, the current comment says chunk position resets when the cursor moves to another row or when another field is read. That is imprecise. Reading a value whole also starts over, and only reading another field's chunks resets it, not any read of another field. I'll reword the comment to match. The behaviour is worth a test: take a chunk, call Value(), take a chunk again and expect the start. Then interleave chunks from two fields and expect each to restart.

For GetRows and GetString, the EOF result is unstated. I'll document that at EOF every column in the GetRows result is empty, and that GetString returns an empty string. Tests should call both on an exhausted recordset and on an empty one, and check that the outer vector from GetRows still has one entry per column. Finally, Connection is movable, but the header does not say what a moved-from object may do. I'll restrict it to assignment and destruction rather than promise more. This is all a documentation change, so the header's declarations stay as they are.